The resolver's retry on a catalog mismatch (re-reading manifest.json once and dropping the kept catalogs when a catalog read does not go with the manifest, as happens during a republish) is written out twice, once in the file-listing path and once in `locate`. The two copies can drift apart. Both paths should go through one shared retry that behaves exactly as it does today, including the once-per-resolver limit and passing a manifest read error back to the caller.

Today both the file-listing function and `locate` make one attempt through their own `once()` or `locate_once`. When that fails, each checks `catalog_mismatch_` and `refetched_` itself. If a catalog mismatched and no refetch has happened yet, it calls `load_manifest(fetcher_)`, sets `refetched_`, swaps in a new `owned_` manifest, repoints `manifest_` and clears `catalogs_`, then tries again. The two blocks are line-for-line the same apart from the comment in `locate` and the retry call at the end. Any fix to how the reload works, such as what gets dropped or when `refetched_` is set, would have to be made in both places.

I'll pull the reload into a private member, `reload_after_mismatch`, returning `std::expected<bool, ClientError>`. True means the manifest was re-read and the caller should retry. False means no catalog mismatched or the refetch was already spent, so the caller returns its original failure. An error means manifest.json did not read. A bool keeps the control flow explicit. Having the helper take the retry as a callback would also work, but the two callers return different types, so I'd need a template for no real gain. The header needs the declaration and a comment saying the reload happens once in the resolver's life.

Order matters. `refetched_` is still set only after `load_manifest` succeeds, so a failed read leaves the refetch available, exactly as now. I'll move the error out rather than copy it. A test should cover four cases: a mismatched catalog followed by a good manifest re-read retries once and succeeds; a second mismatch after that is not retried; an unreadable manifest surfaces its error; and a failure with no mismatch never refetches.